Reading a stored SimulationField, an ActorVariable, or one of the text-validated core values (Identifier, IdentifierOrAddr, TokenSymbol, TokenSymbolPair, EthAddress) currently needs each type to have an empty default value for the reader to fill. For several of these types that placeholder is not a valid value. SimulationField's placeholder is built around a GlobalField, which isn't meaningful. Readers should produce a fully built value or a read error. No half-built object should exist, and these types should no longer need a public default constructor.

Today `record_read(record::Reader&, SimulationField& out)` decodes a `SimulationFieldForm` through `record::Codec<SimulationFieldForm>::read`. It then switches on the variant index and assigns a BaseField, ProtocolField or ActorProtocolField into `out`, returning an empty `Status`. That shape forces `SimulationField()` to exist. That constructor wraps `DynField::make(GlobalField{})` purely so the record layer has something to overwrite. The core text types have the same problem. Their readers read text, call `create` or `parse`, and assign into an out-parameter, so each keeps a default constructor documented as "not a valid value".

I'm switching these readers to return `Result<T, record::ReadError>` and take a `record::Tag<T>`, so the record layer asks for a T instead of handing one over. For SimulationField I read the form with `record::read<SimulationFieldForm>` under `OMBRELIX_TRY`. Each switch arm then returns the constructed variant directly, so the trailing return disappears. The default arm still covers index 2. That file now needs the record header. The placeholder constructor goes from the class, along with the empty constructors on IdentifierOrAddr, TokenSymbol and TokenSymbolPair. ActorVariable reads its Identifier with `read_new`. The text types all share one helper, `read_validated_text`, instead of five copies of the read-validate-convert sequence.

Removing default constructors may break other code that default-constructs these types, and that still needs a look. Tests should round-trip each of the three SimulationField variants in both JSON and MessagePack. They should also check that bad text for each core type surfaces the validator's error text as the read error, and that a failure reading the form propagates without producing a value.